In TLS mode the receiver serves one connection at a time. A peer that opens a connection and then stalls its handshake, either never starting it or stopping half-way, holds the receiver for a while before the next waiting connection gets a turn. A handful of such peers queued ahead of a real engine add up, and the engine's own handshake can time out before the receiver reaches it. Peers that stall, even more of them than the receiver can track at once, should not keep a real engine from being served well within its own handshake limit.

Today `acceptAside` accepts one socket, builds its TLS object with `initSSL`, and calls `handshake`. For a server, `handshake` passes `Run` a `giveUp` callback. Once the handshake has run `kHandshakeYieldMs` (2000 ms) and `clientWaiting(0)` reports a newer connection, the callback makes the handshake quit. That connection is dropped with a log line and `acceptAside` returns 0, presumably so the caller loops and accepts the next socket. `Run` also shortens its wait to `kYieldCheckMs` whenever a callback is given, so it can notice the waiting connection.

This yield works against one staller but not against many. The stalled connections are worked through one after another, each holding the receiver for about 2 seconds before it gives way. With enough of them ahead of the engine, the engine waits longer than its own handshake limit, which is 8000 ms in the test. A shorter yield time only shrinks the cost per staller; the delay still grows with the number of stallers. The handshakes need to run side by side instead of in a queue.

So I split the single SSL call out of `Run` into `Try`. It takes the lock, clears the error queue, makes the call once and reports the SSL error. `Run` keeps its loop over `Try` and loses the `giveUp` parameter, and `handshake` becomes a plain deadline-bound `SSL_accept`/`SSL_connect`. The server no longer goes through `handshake` from `acceptAside`; I still need to check whether anything else calls the server path, and whether `clientWaiting` has other users once this caller is gone. The header comments describing the yield need rewording, and `<functional>` can go in favour of `<deque>` and `<vector>`.

The new `acceptAside` keeps a deque of pending handshakes. Each entry has its own deadline, set at its accept from `m_handshakeTimeoutMs`, and remembers the last want. Each round tries `SSL_accept` once on every entry. The first to return 1 wins: it is handed to `setAccepted`, and every other pending connection is shut down. An entry whose error is not a want, or whose deadline has passed, is logged, shut down and removed. Then I `WSAPoll` each pending socket for POLLIN or POLLOUT according to its want, together with `m_listenSocket`, for at most `kHandshakePollMs`. If the listening socket is readable, I accept another connection. The cap is `kMaxPendingHandshakes` (16), so resources stay bounded against a flood. At the cap the oldest entry is dropped, because it has had the most time, while the newest is the likeliest to be a live engine.

Edge cases. If the first accept or `initSSL` fails, the deque is empty and I return 0 as before. If every pending entry fails or expires, the loop ends and I also return 0. The poll timeout only bounds how long a round sleeps; deadlines are checked against the clock on each try. Erasing inside the loop uses the returned iterator, and the winning path does not touch `it` again after its erase, so no iterator is used after it is invalidated. Handshakes that are shut down as losers are simply discarded.

The test should open more stallers than the cap, say 24, with every other one sending only the first three bytes of a TLS record header. A TLS engine with an 8000 ms handshake limit then connects behind them and must still get a fresh status. This pins down both parallel progress and the push-out of the oldest at the cap.